The GUI tests reach into the main window by reading its widget members directly, such as its frame bar, labels, answer buttons, submit button, filter group, font box and timer. Every test therefore breaks the moment the main form's child widgets stop being public members, which blocks tidying up that class. The tests should find these widgets the same way they already find controls inside the subject and statistics pages: by object name and expected type. Every existing check must keep passing unchanged, and the tests should depend only on the main window's real public methods.

Right now this exam walk-through test mixes two styles. Inside pages it already uses the lookup helper, as in control<QTreeWidget>(page, "tv") or control<QLabel>(wrongTestWindow(), "lblNum"). For the main window it dereferences members directly: mainWindow()->sFrameBar1->TitleButton(0), mainWindow()->lblCurrentPage, btnA and btnB, sbtnSelectedOK, memQuestion, btnShowAnalysis, sbtnSubmit, rgFilter, btnNext, lblAnswer and lblUserAnswer. That ties the test to the main form's member layout. Any move of those pointers into a private section or a separate form object breaks compilation across the whole suite, even though nothing a user sees has changed.

I will make every such access go through control<T>(mainWindow(), "name"), using the same object name the member carries. The calls that really belong to the window's API stay as they are: CurrentAttempt(), SelectNumber() and the existing findChild lookup for the letter buttons. This fits what the code already does elsewhere, so each step reads uniformly. I also prefer it to adding public getters on the main window for each widget. Getters would only turn member coupling into a long accessor list, and the point is to let the form keep its children to itself.

The type argument needs care because it is a real contract now. The submit, confirm-selection and pause buttons are tool buttons (QToolButton), while the answer letters, show-analysis, show-answer, set-wrong, next and collect-test buttons are push buttons. The question and analysis boxes are QPlainTextEdit, gbIndex is a QGroupBox, and sgShow is the TStringGrid. Two of these objects are not widgets at all: rgFilter is a QButtonGroup and Timer1 is a QTimer. Lookup by name only works if each has a parent under the main window and its objectName set. I will check that in the form's setup instead of assuming it. The same goes for every widget name used here, since a name that was only ever a member variable may never have been given to setObjectName. If a type or name does not match, the helper will probably give a null pointer or fail its own check, so I want that to show up as a clear test failure and not as a crash further on.

The other test files need the same treatment, since they read the same members. Two of them have a small subjectTree helper that opens a subject through sFrameBar1. The tree-loading test reads gbIndex and builds a list of buttons that must be disabled before a paper is loaded. The configuration test reads btnCollectTest, cbFontSize, memQuestion, memAnalysis, ckbAutoNext and sgShow. The random-paper test reads Timer1 and lblCurrentPage. All of them should switch together, so that no test file still reaches into members and the main window can be tightened afterwards.

I do not want any behaviour to change. The clicks hit the same widgets, so the paper loads and the wrong answer is written to the wrong bank with WrongTimes 1. The exam still ends in exam mode after submission, and the unanswered-count message is still formatted from CurrentAttempt().count() - 12. The "只看错题" filter still leads to a wrong question with both the answer and user-answer labels visible. The screenshots also keep their names.

What the tests must pin down is that every lookup resolves to a live object of the stated type and that each existing assertion holds word for word. Once they pass, that shows the object names on the main form match what the tests expect. It also shows that the suite can survive the widgets becoming private, which is what this work is meant to make possible.